Building a component tree with many children under one owner gets slower and slower as it grows. The cost per child rises with the number of siblings already there, so wide forms or documents take far longer to load or build than they should. Looking up a child by name, and the duplicate-name check made when a child is named, should stay fast however many siblings there are. Names must still compare case-insensitively. Inserting a child should also not cost work for each existing sibling. Removal must still reach components anywhere below the owner, so stale references get cleared.

Two things make a wide tree quadratic today. First, `FindComponent` walks `components_` and calls `SameText` on each name. `SetName` probably reaches it through the owner for its duplicate check, so naming the n-th child scans all n. Second, `Insert` calls `Notification` with `opInsert`, and the base `Notification` forwards every operation to each owned component. So each insertion also touches every existing sibling. Each path alone is linear per child and quadratic over the whole build.

For lookup I plan to keep a `std::unordered_map` from a normalized name to the raw child pointer, owned alongside `components_`. The key is the name with ASCII A–Z folded to lower case. That matches case-insensitive comparison for ASCII names. If `SameText` does more than ASCII folding, the two could disagree, and that still needs a look. A sorted vector would also work, but a hash map gives constant-time lookup with the least code. The index has to change at every point where membership or a name changes. That means adding on `Insert` when the name is non-empty, erasing in `RemoveComponent` and `DestroyComponents`, and updating in `SetName`. The duplicate check in `SetName` runs before the update, so keys stay unique. Renaming to a case variant of the same name erases and re-adds the same key, which is harmless. Empty names are never indexed, which matches `FindComponent` returning null for an empty name.

For notifications, I will have the base `Notification` return early unless the operation is `opRemove` with a non-null component. Insertion then reaches only the owner's own override. Removal still calls `RemoveFreeNotification` and fans out to every owned component, so references anywhere below are still cleared. Nothing holds references that an insertion could invalidate, so dropping the fan-out for inserts loses nothing. The header comment on `Notification` has to say exactly who hears what now.

Tests should cover these cases:
- `FindComponent` finds a child regardless of letter case.
- After a rename, the old name no longer resolves and the new one does.
- A duplicate name is still rejected, including a case variant.
- A removed or destroyed child is no longer found.
- Removal still reaches a nested grandchild's `Notification`.
- Insertion is seen only by the owner, not by existing siblings.